Building the nodal admittance matrix for the sparse solver takes two steps today. First every branch's contributions are collected as a loose list of entries, and then that list is sorted and summed into compressed columns. On large networks this costs time and memory for no benefit. I want the compressed-column matrix built directly from the branch incidence, so the sparse factorization can take it without the intermediate list. Results must not move at all: every position and every summed value must match the current path bit for bit, including signed zeros and large cancelling admittances.

Today `nodal_admittance` returns `MatrixEntries`. For each branch it pushes its admittance and negated admittance at the places its ends give, and after all branches it appends one diagonal entry per node from `ZN`. `factor_sparse` then runs `compress` on that list, which stable-sorts the entries and sums duplicates from zero. So each stored value is a floating-point sum taken in a fixed order: branch order, with `ZN` last on the diagonal. I want to assemble the compressed columns in one pass over the branches and give `factor_sparse` an overload that accepts a `SparseMatrix` directly. The existing overload can then just compress and forward to it.

A simpler route would be to keep the entries and make `compress` faster. That still builds the whole triplet list, though, and the list is the cost. I also can't just accumulate into a hash map or sum in whatever order is convenient. Floating-point addition is not associative, and the existing tests compare the sparse and dense facilities only to a tolerance. I want the new matrix to be identical, so nothing downstream can drift. So the order of every sum is fixed by the old path. On the diagonal that means zero, then the branches touching the node in branch order, then `ZN`. Off the diagonal it means zero, then the negated admittance of each branch between the two nodes in branch order, whichever end is the sending one. Sorting each column's off-diagonal items by the key (other row, branch index) reproduces the stable sort. A short insertion sort works for ordinary nodes, and a full sort handles a node with many branches.

The edge cases are where bit-equality can quietly fail. A branch of admittance 0 gives a −0 off-diagonal term, and summing from zero must turn it into +0. Admittances near 1e16 that cancel only come out right in the original order. For example, parallel branches between two nodes, one reversed, sum to exactly 0 in branch order but not in another order. A branch with both ends at one node puts its negated terms on the diagonal too. A branch with a ground end contributes only to one diagonal. An isolated node holds only its `ZN`. The diagonal has to be inserted at its sorted position among the off-diagonal rows, or at the end if every other row is smaller. The key packs the branch index into the low 32 bits, so this probably assumes fewer than 2^32 branches.

Callers that build entries only to factor them should probably switch to the new path. That needs a look at each call site, since some may still use the entries for the dense facility.

The test should compare the two constructions bitwise, not with a tolerance. It checks `n`, `p` and `i` for equality, and it checks every value with `memcmp` so that −0 and +0 are told apart. A hand-built case covers the cancelling parallel branches, the zero branch, the same-node and out-of-service branches, a negative-zero `ZN` and an isolated node, and it asserts the (2,1) value is exactly zero. Generated networks then cover realistic structure, including one with a star node of 60 extra branches to exercise the full-sort path.